When the driver check reports a problem, the hint about copying a file from the QIRO kit is attached to any faulty library other than the runtime. That includes the driver itself and DLLs the driver imports on its own, which never come from the kit. The advice sends users to the wrong place. It should appear only for libraries the runtime brought along.

Today RuntimeAdvice decides from the library name alone. If the name is not kRuntimeName, it returns the kit advice. For a missing library, that advice says to copy it from the QIRO kit, beside the kit's qiroRuntime.dll. There is a similar sentence when the library is present but faulty. The comment says this is meant for the runtime or a library it brought along, but nothing checks how the library was reached. So a bad driver image, or a missing DLL the driver imports directly, gets the same kit hint, which is misleading. Diagnose already has a depth, so I pass it through. The driver is the top, the runtime sits one level below it, and the runtime's own dependencies sit two or more levels down. For non-runtime libraries the advice therefore applies only when depth is 2 or more. Otherwise the function returns an empty string and the message stands on its own. The runtime case itself stays as it is.

One detail matters. For a missing import, the library named is a child of the image at path, so that call must pass depth + 1. The image-problem and lacking-exports calls concern path itself and pass depth. I still need to confirm that the recursive call in Diagnose, and the top-level caller, start at 0 and increase depth the same way. Tests should cover four cases. A driver importing a missing non-runtime DLL gets no kit advice. A missing dependency of the runtime gets the missing-file advice. A faulty runtime dependency gets the non-missing variant. A bad driver image gets none.